While a connection is metered, the tray icon's tooltip shows only "Tarvik v4.0", and the status window has no tooltip at all. Users want both to show the connection's live lines, such as the traffic volume and the forecast. The tray should keep the program name first. Both tooltips should go back to normal when the connection ends.

Today the window's only way to change the tray text is setTrayHint, which replaces the whole hint. The meter builds a multi-line string (volume, balance-end forecast, next tariff change) and passes it through the User interface's new setOnlineHint. So Ttarvik has to apply those lines in two places. For the tray, I put the fixed kTrayHint on top and add the lines after a newline, so the name never disappears. For the window, setToolTip gets the lines on their own. I convert with QString::fromUtf8 using the view's data and size, because a string_view is not guaranteed to be null-terminated, and the text contains Cyrillic and arrows.

An empty argument must restore the plain "Tarvik v4.0" with no trailing newline, and must clear the window tooltip. The skin's child widgets, such as i_ind, should keep empty tooltips so that hovering over them shows the window's tooltip instead. The test should pin down both texts, the empty child tooltip, and the reset.